Setting max_rows_upload_S1 to 2^31 or more, such as 0xFFFFFFFF, now makes the configuration read stop with "Invalid Sensor 1 Max Rows to upload Value". Those values read back negative, and a negative row limit has always meant no row limit, so existing setups that rely on it no longer start. Only 0 should be refused, because a limit of 0 uploads nothing. Everything else should be accepted as before.

Today the Max Rows entry in read_settings has a lowest bound of 1. numeric_step refuses anything below that, so every value that parses negative is rejected, not just 0. But the select probably treats a negative limit as no limit at all, and the comment on the entry says so. Users who wrote 0xFFFFFFFF to mean "unlimited" now fail at startup. A range cannot say "anything but zero", and splitting the check into two ranges would be clumsy. So I am giving numeric_step a zero_refused flag and adding a matching field to NumericKey. Both default to false, so every other key behaves exactly as before. read_numeric_keys passes the new field through. The Max Rows entry goes back to the full INT32_MIN to INT32_MAX range with zero_refused set. I am also joining a comment line in the client-ID check that is split oddly.

The test should pin down both sides. First, "0" still stops the read, with the output cut at "Sensor 1 Max Rows" followed by the error line. Second, "0xFFFFFFFF" now reads through and returns 0, and the echo shows "Sensor 1 Max Rows\t= -1\n\r". That proves the value is stored as -1 and not refused. The old loop that expected 2147483648 and 0xFFFFFFFF to fail has to go.